The sent-lines formatter pulls in the whole timed-text receive header just to get a sink to write its lines into. Anything that wants to collect sent lines, such as the log writer or a test, is tied to that header. A small text-only sink interface would serve them better.

Today SentLines::text, hex and file take a LineSink declared in TimedText.h, and each finished line goes out through sink.put with its CR LF already appended. The header needs none of the timed-text machinery beyond that interface. I will switch the three signatures to a TextSink from its own header, TextSink.h. The formatter's .cpp, which does use timed-text pieces, will include TimedText.h directly. I am renaming the method to putText rather than keeping put. A generic put on a class that implements more than one sink probably collides or hides overloads, and a distinct name avoids that.

Every implementer has to follow. The test's Lines collector and the log's Stamped class both switch base class and override putText. Their bodies stay as they are, including Stamped clipping length to its buffer after the prefix. The test sink still overrides progress, so that hook needs to exist on the new interface too. Tests should keep pinning that each line arrives whole with CR LF, and that an abort through progress stops output.